The "npc" subcommand always picks race, class, alignment and sex at random, so there is no way to ask for, say, only elven fighters. It should accept the same --race, --class, --alignment and --sex options as "character", checked the same way, and roll every other part of the NPC as before. The party sheet should also report THAC0 and saving throws along with hit points.

Right now NpcCommand holds only the generator, the decimal separator, a bare level_ that starts at kLowestNpcLevel, and the last Npc. Nothing lets a user fix a choice. CharacterCommand already checks --race, --class, --alignment and --sex against its choice lists inside Configure, but that loop writes straight into its own request fields. I am moving the check out into CheckChoiceOptions, which returns a CheckedChoices of optional strings. Both commands can then reuse it, and an invalid value gives the same error text from either one. Copying the loop into the npc command would let the two drift apart.

NpcCommand then keeps a CheckedChoices locked_ member next to an NpcRequest request_, which replaces level_. The request's locks probably view the texts in locked_, so locked_ has to live as long as the command does. It should not be a local in Configure. The npc Options, Configure and Help still need updating, and the generator has to honour the locks. Tests should check that a locked value holds on every generated NPC, that an unknown value fails with the same error as "character", and that an option left unset is still picked at random.